The adventure editor's reward lists read the card catalogue with their own file-reading code, separate from the deck side's catalogue reader. The two can drift apart in folder location, header handling, line conversion and how unreadable files are reported. I want the reward lists to build on the shared catalogue reading, so both offer the same cards and report unreadable files the same way.

Right now readRewardCards lists every file in the given folder and hands each to readCatalogueFile. That function opens a TextFileReader, drops two header lines, runs each remaining line through fctZeileUmwandeln and keeps whatever rewardCard parses. A platform::RuntimeError skips the file and records only its name in skippedFiles. The editor passes in a hard-coded "/Spieldaten/Karten" under programFolder() and has its own reportSkippedCatalogueFiles message. All of this repeats what the deck catalogue reader does. The fix is not to tidy this private copy but to read through readCatalogue and keep only what is specific here: turning lines into ListRow via rewardCard.

I need to check that readCatalogue already skips the headers, converts the lines, and keeps the whole-file-or-nothing rule on failure. Otherwise the output would change. The RewardCards field becomes unreadable, holding CatalogueFailure entries instead of plain names, so the header needs updating. fillRewardLists then returns that type, takes the folder from catalogueFolder, and reports through the shared reportUnreadableCatalogueFiles. The filesystem, textfile and modMain includes are no longer needed. Tests should pin down that header lines never become cards, that malformed lines are dropped, that an unreadable file shows up in unreadable while the other files still supply cards, and that the lists still start with the empty row numbered 0.